The portfolio solvers (index tracking, mean-variance, and maximum Sharpe ratio) pass the built constraint rows to the QP solver after only conditioning them. When the caller's equality constraints are linearly dependent, such as a duplicated row or one that combines others, the QP solver can fail or behave badly even though the problem is well posed. Redundant equalities should be handled quietly. If the equalities contradict each other, each solver should return the existing "solution violates constraints" status instead of letting the QP run. Workspace sizing must stay correct so callers' buffers remain sufficient.

Today each of the three entry points, alloc_it_solve, mv_core and alloc_sharpe_ratio_solve, builds its problem rows (build_it_problem, build_mv_problem, or the Sharpe lifting into N variables) and then calls condition_constraints on the resulting A and b with the bounds. Nothing after that checks whether the equality block is rank deficient, so qp_solve, and in mv_core also qp_feasibility_precheck, get whatever redundancy the user supplied. Duplicated budget constraints and similar rows are common in practice, and a dependent equality set makes the active-set factorisation singular.

I want a single step that removes dependent equalities after conditioning. It also has to report inconsistency, because a dependent row whose right-hand side does not match can't simply be dropped. drop_dependent_equalities does that: it takes n, meq, mineq, A, b, a real work array and an int work array, it can lower meq by reference, and it returns false on contradiction. I'll add a small helper, prepare_rows, that calls condition_constraints and then drop_dependent_equalities and passes the boolean back. All three call sites then do the same thing. This is better than putting the dependence pass inside condition_constraints, which probably has other callers whose workspace contract I don't want to change. It is also better than copying the two calls three times. Conditioning should come first so the rank test sees rows in normalised form.

On failure each caller sets info to kSolutionViolates and returns before scaling or solving. That reuses an existing status rather than inventing a new code, and it matches what a user would see if the QP found the equalities infeasible. Because meq_p, mineq_p, meq_h and mineq_h are passed by reference, qp_solve and the feasibility precheck automatically see the reduced counts. Whether drop_dependent_equalities compacts the inequality rows up behind the removed equalities is something I still need to confirm. The rest of this code assumes that equalities come first and are contiguous.

The workspace is the delicate part. The helper borrows p.solver or s.solver as real scratch and iw as int scratch, and both are sized in the layout functions. In problem_layout the solver region becomes the max of the previous terms and dependence_work_length(n, m1), and the int region also has to cover m1. In sharpe_layout the lifted problem has N variables and h rows, so I add dependence_work_length(N, h) and h to the respective maxima. I need to check that m1 and h really are the row counts that reach the drop at those sites. Since these segments are only taken as maxima, callers that query sizes will see larger requirements only when the dependence pass needs more. Any public workspace-size documentation or query functions built on these layouts should follow automatically, but that is worth verifying.

Edge cases: meq_p of zero should pass straight through. If every equality is dependent, meq can drop to zero. In mv_core the target-return row is one of the equalities, so a user equality that duplicates it must be dropped and not flagged. In Sharpe, the homogenised equalities carry the extra variable, so proportional rows with scaled right-hand sides are the realistic case.

Tests should cover each solver with a duplicated budget row and check that the result equals the solution without the duplicate. They should also cover a row that is a sum of two others, and a pair of contradictory equalities that must yield kSolutionViolates. Finally, they should run with exactly the advertised minimum workspace so that any undersizing shows up.